Titles decoded from BibTeX lose words or pick up junk. A title such as "{\LuaTeX: Howling to the moon}" comes out as ": Howling to the moon", \MF and \MP vanish, and "DVIto\kern-.15em VDU" keeps "-.15em" in the text. Spacing commands, labels, \noopsort keys and language switches leak their arguments into the reader's view. Logos and other name-like commands should stay readable, and layout commands should leave nothing behind. Separately, exporting text with a lone "{" or "}" produces a BibTeX value that never closes. That export must read back as the same text.

Today `decode_command` handles a control word by looking it up in `symbols`. The only logos there are "LaTeX" and "TeX". A name that isn't found emits nothing and swallows the blanks after it. Its argument is then read as ordinary text. That default suits \emph and \textbf, but it erases every logo the table doesn't list: \LuaTeX, \XeTeX, \BibTeX, \ConTeXt. It also lets the operands of \kern, \hskip, \hspace*{2em} and \penalty-100 pour into the output as stray digits and units. Among control symbols, "\," falls into the default branch and becomes a space, so "10\,000" turns into "10 000".

I could keep adding logos to `symbols`, but that set never ends. A reader is hurt more by a missing word than by a visible command name. So I'll flip the default: any command not otherwise known keeps its name as text. A short `spellings` table covers names written differently from their command, such as \MF becoming Metafont and \LaTeXe becoming LaTeX2e. A finite `markup` list holds the commands that contribute nothing themselves but whose argument should be read. A `dropped` list names the commands to remove together with their arguments. Each entry says how many braced groups the command takes, or whether it takes a dimension or a number. The cost is that unknown markup now shows its name. The existing case "\unknown{kept}" becomes "unknown kept", and that test expectation changes accordingly. \cs and \macro print a backslash so the name that follows reads as a control sequence. I'll move "LaTeX" and "TeX" out of `symbols`, since the new default already covers them.

Skipping operands needs care. A dimension can have a sign, an optional "=", digits with "." or ",", optional "true", and a unit. The unit can be fil, fill or filll, or a single control word. TeX also takes one blank after the unit as part of the dimension. Glue adds "plus" and "minus" parts, handled recursively, and only names ending in "skip" or "glue" take them. A number is a sign and digits. If no operand is present, the scan returns the original position so nothing is eaten. Braced-argument commands may carry a star and an optional "[...]" before the groups. An unclosed group runs to the end of the input.

Spacing after a kept name follows what TeX does. "{}" ends the name and adds nothing. A following "{" or any skipped whitespace becomes one space. That way "\LaTeX in" keeps its gap while "\BibTeX{} reconsidered" does too, via the text after it. \thinspace, \negthinspace, "\," and "\!" now produce nothing. \enskip and \enspace produce a space. The new symbols cover slashes, dashes, braces and a few math signs.

`escape_bibtex` escapes every brace as "\{" or "\}". BibTeX counts those braces anyway, so "open { only" leaves the field open. I'll first check whether the text's braces are balanced and never dip below zero. If they are, "\{" stays. Otherwise each brace is written as \textbraceleft{} or \textbraceright{}, which the decoder maps back through the new symbols.

Tests should pin down several things. They should check logos inside braces, with "{}", and before punctuation. They should cover the spellings table, dashes, slashes and hyphens. Dimensions with "true", spaces, registers and glue need cases, as does \penalty with a negative number. The thin-space cases, the markup and dropped lists, and \cs/\macro each need a case too. The round trip through `escape_bibtex` and `decode_latex` should include "open { only" and "} x {".